The window's "save as picture" command can't produce a compact picture file of the board. The image module only decodes JPEGs. Players want the board saved as a JPEG with sharp text and pegs at a fraction of a bitmap's size. A null image or a libjpeg failure must not crash the program.

Today this header only offers decodeJpeg and loadJpegResource, both built on libjpeg's decompressor, with a setjmp trap so damaged input gives a null image. Saving the board needs the reverse direction. I could lean on QImage::save with Qt's JPEG plugin. But the tests already treat that plugin as possibly absent ("no JPEG plugin in this Qt installation"), so I'll encode through libjpeg directly, as the decoder does. I'll declare encodeJpeg returning the whole file as a QByteArray, with a default quality constant of 90. That quality is the trade-off the save command wants.

For edge cases, a null image returns an empty array, and any libjpeg error returns an empty array too. The caller should convert to RGB888 first, clamp quality to 0..100, and free the malloc'd buffer even on failure. The implementation file changes alongside this header. The shared channel-difference helper is worth reusing in tests. A test should check that a null image gives empty output, and that an encode-then-decode round trip stays the same size within a small channel difference. It should also check that the save command writes a decodable JPEG.